Every quad-mark layer, the line layer among them, lists by hand the shared WGSL files its shader template needs. A new shared fill-background snippet would have to be added to each layer separately. The set of shared quad-mark shader files should live in one place so layers stay consistent.

Right now `LineLayer::draw_raster_gpu` calls `d.shared_wgsl` twice. Each call pairs a slot name ("quad_mark", "stroke_background") with its path under layers/shaders/. Other quad-mark layers probably repeat the same pair. Adding a "fill_background" slot would mean touching every one of those call sites, and it would be easy to miss one. I'll replace the generic `shared_wgsl(slot, path)` on `MarkDraw` with a single `quad_mark_wgsl()`. It loops over the three slot names and derives each path as layers/shaders/{slot}.wgsl. The line layer then makes one call. I prefer this to keeping the generic helper plus a third call, because the slot list and the file naming convention then exist only once.

The line layer now also gets "fill_background" filled even though it only strokes. I need to check that the template filler accepts a slot the template may not use, or that the quad_mark template pulls it in. `TriangulatedLayer` doesn't go through `MarkDraw`, so it passes fill_background.wgsl in its own slot map. Every remaining caller of `shared_wgsl` needs migrating. A test should check that the line layer's assembled WGSL compiles and that all three slots are filled.